Numbers typed into the program's boxes are read inconsistently. The limit boxes accept the locale's decimal separator, but other typed fields accept only ".". A user who types "2,5" may get 2 or 0. Every typed number should accept "." or "," as the decimal point, whatever the locale, while files keep ".".

Today `readNumber` documents "." as the only separator. The limit boxes get around this with their own `readLimitBox`, which also reads the locale's separator so that text the program filled in reads back as shown. Elsewhere, a user on a comma locale, or one who just types a comma, gets a number cut short at the comma. I want a single reader for user input that takes "." or "," regardless of locale. People type either, and the program shows numbers in the locale's form. Accepting both covers every case that `readLimitBox` covered, so I can drop it and have the limit-range reading use `readNumber`. Callers of `readLimitBox` need updating.

I'll keep the rest of the contract: skipped leading blanks, optional sign and exponent, 0 for text that is not a number, and an infinity of the right sign on overflow. Files must never go through this reader, so I'll say so in its comment and check that file parsing uses its own path with ".". Tests should cover "1.5" and "1,5" under both a point locale and a comma locale, a comma with an exponent and a sign, and `limitBoxText` output reading back unchanged.